Pressing Cancel during a capture gives no sign that anything happened until the bridge reports the end, and the button stays enabled, so it can be pressed again and again. During an exposure bracket Cancel is offered even though the camera shoots the whole burst and cannot stop. It should say at once that the capture will stop after the current shot, burst or step, and then disable itself. For an exposure bracket it should stay disabled, with a tooltip explaining why. The progress text area should also reserve its full three lines, so the buttons above it stop shifting.

Right now the footer's Cancel handler calls camera_.sdk->cancel() directly. That only raises the bridge's flag, and the model learns of the end later. refreshButtons enables Cancel whenever the camera is connected and busy capturing. Nothing records that Cancel was pressed, so the progress text stays as it was and the button remains live. The footer doesn't know which kind of capture is running either, so an exposure bracket gets a Cancel button that does nothing useful.

The footer shouldn't reach into the sdk. I'll route the click through the model with camera_.cancelCapture(). There the model can ask the bridge to stop, set an isCancelling state and write the "Stopping after the current …" text in the same place. Enabling then comes from camera_.canCancelCapture(): busy, not already cancelling, and not an exposure bracket. The follow() call in the constructor also has to track isCancelling, or the button won't disable when it's pressed. The tooltip depends on the running capture's type (runningCaptureType), not the picker's, and shows only while busy. That means the model has to set the running type before isBusyCapturing flips, because refreshButtons runs on that change. The include of SDKProxy.h goes away, since the footer no longer talks to the sdk.

The progress label's minimum height is progressLines times lineSpacing. A word-wrapped label measures its text as a little more than that, so a three-line message grows the label and pushes the buttons. I'll measure it the way the label does: fontMetrics().boundingRect over that many "X" lines joined by newlines, with Qt::TextWordWrap, in a large rectangle.

Edge cases: calling cancel on an exposure bracket anyway, say through a shortcut, should ask nothing of the bridge. The cancelling state has to clear when a capture ends or starts, so the next capture can be cancelled again. Tests should click Cancel for focus, combined and program captures. They should check that the stopping text appears at once in the footer and the overlay, the button disables, the capture is still busy, and it then ends with "cancelled". For an exposure bracket they should check that Cancel is disabled with the explanatory tooltip, that the tooltip is empty when idle, that the bridge isn't asked to cancel, and that the capture completes normally.